When several queued store writes are batched into one transaction and that transaction cannot commit, for example because a deferred foreign key is checked only at COMMIT, the writes must all be reported as not written. None of them is on disk. Today a failure at that point can escape the batch. If it does, the callers may never be told, the queue may stay stuck draining, and flush or destruction may wait forever. Every write in a failed batch should be told "not written" exactly once. The queue should keep working, and writes from other threads should still land.

In `State::commit`, a batch with no work is reported all-written, and a batch of one goes through `commitOne`. A larger batch runs inside `kept.queueInTransaction`, with each write in its own savepoint so a failing write is undone on its own. If `ended` comes back false, every flag is set to false. That handles a transaction that reports failure. It does not handle one that throws. The failing step here is probably the final COMMIT, so an exception would leave `commit` before `written` is returned. Then the drain never tells its writes anything, `draining` is never cleared, and `flush` or the destructor's wait hangs.

I'll wrap the `queueInTransaction` call in a try with two catches. One catches `std::exception` and logs its `what()` through `pf::logf`. A catch-all logs a plain message. `ended` starts false, so the existing "not ended means nothing written" rule then covers both the exception path and the false-return path. I prefer this to catching further out in the drain loop. Here the code knows which batch failed and can still hand back one flag per write, so the rest of the drain runs unchanged. I'll also extend the comment to say that nothing may escape, because both the drain and the destructor depend on it. The single-write path through `commitOne` might need the same check, but this failure only shows up for batches.

The test has to create a commit-time failure on purpose. The store leaves foreign keys off, so a small guard registers an sqlite auto extension that turns them on for each connection opened while it lives, and cancels the extension afterwards. Whether the queue's connection actually opens inside that window still needs a look. The test builds a `child` table whose reference to `parent` is deferrable and initially deferred. An orphan insert then succeeds as a single statement and fails only at COMMIT.

To force batching, a first write blocks on a signal. While it waits, a valid course insert and the orphan insert are queued behind it. A write from another thread is also queued, and it should commit in a transaction of its own. Once the first write is released and the queue is flushed, the test checks the callbacks in order: "a" false, "orphan" false, "other thread" true. It also checks that course "a" and any child row are absent and that "other" is present. That pins down that a write which succeeded on its own is still reported unwritten when its batch's commit fails.